Several source and test files have lines well past the width we now want, mostly in the export code, the items table definition and their tests. They are hard to read in side-by-side diffs and narrow editor panes, and they keep producing noise whenever someone runs the formatter locally. I want the export test and its neighbours brought within the narrower column limit, in the style the formatter produces. Behaviour must not change at all: the same tests, the same expected CSV bytes, the same messages and field lists.

The export test is written for a wider column limit. The table creation call in setup, the list of values for the first inserted row, the filter lambda that hides "Zebra", the expected CSV byte array, the QSKIP guard for /dev/full, and the two calls that script the Export Data dialogs all run past the width we now want. The export source, the items table definition and the dataset test have the same problem. Nothing is wrong with their behaviour. Only the layout needs fixing.

I will run the formatter with the narrower limit instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. Some of the tool's choices are not the ones I would make by hand. It puts the QVariantList of row values one element per line because the list no longer bin-packs. It lays the exportFields list out two per row and the dataset test's name list five per row. It splits the single-statement if in exportHeader onto two lines. I am accepting all of that so the files stay stable under the formatter.

The expected CSV literal needs the most care. The formatter breaks string literals at the limit, sometimes in the middle of a quoted field. "Say \"cheese\" camera" gets split before "camera", and "1:45 PM" is split before "PM". This reads oddly, but adjacent string literals are joined at compile time, so the QByteArray the test compares against keeps exactly the same bytes. That includes the embedded quotes, the "\r\n" line ends and the unexported Notes value staying out. I will also check that no escape sequence is cut in half. The pieces break after a comma or a space and never inside an escape like \", so they are fine.

Other spots that could change meaning need the same check. The QSKIP now sits on its own line under an unbraced if. It is still the only statement governed by the condition, so the skip still happens only when the target is /dev/full and that file does not exist. The trailing comment "cancelled: nothing happens" moves along with the second expectSaveFile call and still describes it. The lambda body keeps the same comparison with "Zebra". The error strings in the export source, "The file %1 %2: %3." and the field-not-found message, are only rewrapped around the throw, and their text and arguments stay the same.

This has to happen in one pass over every file the formatter touches, so the tree ends up consistent. That means the export source, the items table definition with its field array now one entry per line, and the dataset creation test along with this export test. Doing only some of them would leave a mixed style. I will look over the rest of the project once the formatter has run to see whether any other files still exceed the limit.

No new tests are needed, because nothing about behaviour changes. The existing suite is the guard. The export test has to pass without any edit to its expectations. It checks that the CSV bytes match exactly, that the filtered row is left out, that /dev/full and the other failing targets restore the display, and that the save and cancel dialog flows run in order. The dataset test has to list the same field names in the same order. If any of these fail, the reformat changed meaning somewhere, most likely in a split literal, and that is where I would look first.